When a buffered channel is started, nothing is built until the hand-off delay has passed. Only then is the player made from the buffer file and told to play, so the listener also waits for the pipeline to build and preroll after the delay. The player should instead load the buffer file paused right away, even if the writer has not created the file yet, and sound immediately when played. A pause or a newer start within the delay must keep it silent. A pipeline held like this must also be replaceable and destroyable without hanging.

Today AudioPlayer::play starts the stream buffer and schedules a single-shot timer. When the timer fires it checks that the channel id is unchanged and then calls startPlayer on the growing-file item, and startPlayer always calls play. The whole GStreamer pipeline is therefore built only at the hand-off, and its setup time is added on top of the delay. At that point the file may also not exist yet. GrowingFileFeeder only opens its fd once, and seek returns false when fd_ is negative.

I want startPlayer to take a `playing` flag, and for a buffered start to call it with false right after the buffer starts. The timer then only calls play on the existing player and starts the poller. Comparing channel ids cannot catch a pause inside the delay, so I'll keep a counter that both play and pause bump, and the timer acts only if the counter still matches. In GstMediaPlayer, a paused growing file prerolls into the audio sink. That would open the ring buffer and start a clock that places the first sample as late as the pause lasted. So I'll hold everything, caps included, with a blocking probe on the sink pad until the first play. That also means such an item reaches ReadyToPlay only once played, which I'll note on replaceCurrentItem. The feeder should retry opening the file in its run loop and report success on seek even before the file exists.

The main risk is teardown. The probe's blocked streaming threads must be released before the state is set to NULL, or replacing or destroying a held pipeline can hang. That applies to a replace before any play as well as to destruction.

The tests need to pin down two things. A growing file that does not exist yet is loaded paused, and a PacedWriter then creates it. After play, first audio arrives, time advances past one second, and it still follows the growing file. Two held pipelines fill up while a third plays the same file; one is then replaced with a plain stream and played, and both are destroyed without hanging. The AudioPlayer tests should show that the player exists at once with no play calls, gets exactly one play at the hand-off, and stays silent if paused within the delay.